CStatus carries shortcut methods (Settings, Prompt, MasterHolidays) that only pass calls through to the AppServices object it already exposes. That leaves two ways to reach the same service, and call sites mix them; StartupSequence, for example, reaches Backups and Shell through Services() but Settings and Prompt directly. Remove the duplicate path so every caller reaches application services one consistent way, and keep behaviour unchanged.

Today CStatus has Settings() in const and non-const forms, plus Prompt() and MasterHolidays(). Each one only forwards to services_. StartupSequence uses these in ChooseFile to get defFile, in OpenStartFile to show kNotOurFile, and in Run for the window rectangle and for the prompt passed to RunCrashRecovery. The same call in Run already reads Backups() and Shell() off Services(), so one statement mixes both styles. I want to delete the forwarding methods from CStatus and make every caller go through Services(). I could instead add more forwarders so callers skip Services() altogether, but that makes CStatus grow with each new service. The direct route already exists and other code already uses it.

Once the forwarders are gone, the only const path to settings is through Services(). So CStatus needs a const overload of Services() that returns const AppServices&, or const callers lose access. Every other caller of the removed methods has to move to Services() as well. That means MainWindow's constructor, LoadSettings, ShowModeOnPage and StoreWindowRectangle, CCommandHandler's DisplayFlag and SetViewMode, the CLI new-project path, the benchmark, and the tests that set defFile, userName, showColumns, customized and fitX. The compiler will find any I miss. Behaviour must not change, so the existing startup, menu and main-window tests should pass as they are with only their accessor calls updated. In particular, the test that checks the default file is chosen when the command line gives none, and the test that checks the stored rectangle is restored, should stay green.